A commit that keeps a backup can be cut off by a kill part way through. When that happens, the previous file can be left only under a hidden temporary name, and the clean-up of an ended process then deletes it. The older backup can be lost the same way.

What is wanted is that the previous file always stands at the target's name or at the backup's name. The next clean-up should then restore a consistent target and backup. A second problem: in a shared sticky folder, root currently replaces a neighbour's file. It should be refused as for any user, with nothing made.

Today CommitWithBackup swaps the new file with whatever stands at the target's name in one step. Only after that does the swapped-out file become "<target>.bak", and the older backup gives way once the new file is in place. Between the swap and the naming of the backup, the previous file exists only under a ".kxtmp" name. A process killed in that window leaves it there. RemoveStaleTempFiles, seeing a temporary of an ended process, removes it, and the user ends up with the new file but no backup of the old one. The cause is the order of the steps, not the clean-up itself.

I am reordering the commit so the previous file is kept as the backup first, and the swap comes after. For that the older backup has to leave the backup's name, and I do not want to drop it before the new file is in place. So it is moved aside under its own suffix, ".kxold", of the same length as ".kxtmp" so the temporary-name arithmetic still holds. Simply copying the older backup elsewhere would be simpler, but it fails on large files and across owners. I will probably let KeepAs refuse to copy the user's own file (answering EXDEV) where only a link will do.

A killed commit can now leave a ".kxold" and a ".kxtmp" behind, and the clean-up has to decide what to do with the ".kxold". The rule: if the new file had not yet taken the target's name, the older backup goes back to the backup's name. That is the case when the backup's name is free, or holds what the target holds: the same inode, the same bytes, or a link with the same text. Otherwise the new file is in place and the aside copy is removed. A ".kxtmp" spare always goes. A ".kxold" of a running process is left alone, since that process will put it right itself.

The new test pins down each of those outcomes. The Held helper reads a file's text, "-> text" for a link, or "" for nothing. The cases cover: the backup's name free with a spare present; a hard link of the target at the backup's name; a byte copy; symlinks throughout; the new file already in place; and an aside entry that is merely a hard link of the target while a real backup exists. Each case checks the target, the backup, and that the folder holds exactly "out.csv" and "out.csv.bak". Fixed pid 2147483646 names stand for an ended process. The getppid name stands for a running one, and there the call must return an empty list and leave both entries.

In the shared-folder test, root in a 1777 folder would today replace a neighbour's file and leave a backup beside it. I want root held as users are there. TargetReplaceError should answer EPERM, and CommitWithBackup should raise EInOutError with EPERM, leaving the neighbour's text untouched and no ".bak". The existing check, that a neighbour's file is kept as a copy owned by the euid and never as a link, moves into a 0755 subfolder "open". There TargetReplaceError answers 0. The check ends by asserting that only "theirs.csv" and "theirs.csv.bak" remain, so no ".kxold" or ".kxtmp" leaks from the new ordering.

Alongside this, the header comment describing the temporary names and the commit order needs rewriting. A stop-signal hold keeps a second stop from ending the process mid-commit. The writer that wraps CommitWithBackup should report the failure through a commit-specific message, keeping the error code, rather than a plain "create" error. Other callers of KeepUnderTempName still need a look to confirm the default of copying the user's own file suits them.